The updater dialog code is not formatted consistently. The trailing comments on the timer-interval constants are out of line with each other, and in the companion source some lines run past the column limit the rest of the project keeps to. I want the files brought into consistent formatting so they read cleanly and future diffs stay free of whitespace churn, with no change in behaviour.

In the header, the trailing comments on the timer constants start at different columns. The comment on kFlashInterval = 1300 sits one space further right than the others because its value has four digits. In the source, several statements run longer than the surrounding code allows: some make_button assignments, the set_images call and the tooltip lambda. All of this is layout only. The values 100, 50, 1300, 200, 300 and 100 and the TIMER_ID comments must stay exactly as they are.

I will realign the constant comments to the column set by the widest line, the kFlashInterval one, rather than shorten that line. I will rewrap the long statements in the style the file already uses for the FileCheck and Homepage buttons. It is probably best to apply the project's formatter configuration rather than edit by hand, so the result stays reproducible. Nothing new needs a test. A clean build and a check that the interval constants are unchanged are enough.